The hooks code opens the shard set by looking for a "shards" subdirectory under the data directory on its own, separately from how the query engine resolves that same directory. The two could drift apart. Hooks should open the index exactly the way the engine does.

Right now `open_index` in hooks joins "shards" onto the data directory and checks it with `::stat` and `S_ISDIR`. If that is a directory it opens it, and otherwise it opens the data directory itself. `Engine::open` does the same choice but in its own code, using `std::filesystem::is_directory` with an error_code. The two agree today, but they are separate copies. Any later change to how the engine finds its shards would quietly skip the hooks, and hooks would then check `contents_indexed` against a different set than the one queries read. Hooks only need the `ShardSet`, not a whole Engine. So I am splitting the path choice and the open out into a static `Engine::open_set` that `open` itself calls. `open_index` then just forwards to it.

Once that is done, hooks probably no longer need the stat headers or `join_path` for this. I still need to look at whether anything else in the file uses them before I drop the includes. There is one small behaviour edge: a stat error and a filesystem error_code both fall back to the plain directory, so nothing should change there. A test should cover a data directory with a shards subdirectory and one without, and check that `open_index` and `Engine::open` end up over the same set.